The database build benchmark does not measure what the user actually waits for. Today it runs the build several times inside one warm process and keeps only the best time. Its peak memory covers the whole process and mixes all runs together. It never times the first start, where MAME produces the listing and the lists are loaded afterwards.

I want figures taken from fresh processes, reported as spread rather than a single best, with a clear comparison against a fair yardstick. I also want a way to check that the generated databases are identical between runs or versions.

Right now the benchmark creates one Program and calls CreateSupportFiles three times in a row. It keeps the smallest time and compares it with the best of three `wc -l` runs done through the ProcessRunner. The peak memory comes from getrusage(RUSAGE_SELF) at the end. That figure is the maximum across the whole benchmark process, the mapped listing and all three builds included. Without an argument it runs MAME once to make one. The MAME time itself is never reported.

Repeated builds in one process benefit from warm allocators, caches and already-initialised Qt state, so "best of three" flatters the result. A user starting the program for the first time pays a different cost: MAME -listxml, then the build, then loading the arcade and other lists into views. None of that is measured now, and the peak memory is not attributable to any single operation.

My plan is to re-exec this same binary in child modes, --child-build and --child-first-start, via posix_spawn. I reap each child with wait4 so I get both wall time and ru_maxrss for exactly that process. I could fork and run the build in the child, but forking after QCoreApplication exists is fragile and would inherit the parent's memory, which distorts the resident size. Spawning a fresh image avoids both. I switch `wc -l` to the same spawnTimed path so the yardstick pays the same process start cost. I interleave it with the builds rather than running it in a block before them, so drift in disk or CPU state affects both sides equally. Results become min, median and max over --runs N, default 7, and peak is the largest child peak. The ratio uses median over median. For first start the headline is the median of the full start minus the median of MAME alone. The child also prints its internal split (MAME run, build, list load) on stderr.

The first-start child needs a QApplication, because the list views are widgets, so I force QT_QPA_PLATFORM=offscreen. I point strMAMEPath and strExecutable at /usr/games/mame. I name the other view lvMESSMachine, which the list loader probably keys on; I still need to check that LoadListsOther really depends on that object name.

On edge cases: a spawn failure, a non-zero exit or a signal yields a sample of -1, and Figures::add rejects it so main can abort with a message. The median handles both even and odd counts, and runs is clamped to at least 1, so print never dereferences an empty range. In first-start mode each run gets its own data folder with no listing. I delete the previous folder and keep the last one for digests, so the temporary directory does not grow unbounded. I remove the alone.xml from the MAME-only run each time. If MAME is missing or not executable I fail early. If no listing is given and neither default path exists, I print usage. I also drop the old fallback that ran MAME to make a listing, because first start now covers that case explicitly.

For checking output, I print a SHA-256 and size for each generated file (arcadeinfo, otherinfo, crcinfo, the bios files, bios.ini, softfilter.ini). That lets someone confirm that a faster build produces byte-identical databases. It replaces the old line counts, which could not catch content changes. A missing file prints "missing" rather than aborting.

The build must link list_loader and list_view, plus Widgets for QApplication, so the benchmark target's link libraries probably need updating. A sanity test should confirm that both child modes exit 0 on a small listing and that the digests are stable across runs.